When a carved file is being copied out and the output disk fills up, turns read-only or starts failing, the copy ignores the failed writes. The scan carries on, leaves cut-off files behind and reports them as found. A file already on disk under the same name can also be clobbered.

I want a write or close that fails for one of these reasons to end the scan cleanly. The partial file should be removed, and the run should remember which file and start sector it stopped at so a later run can resume there. A requested stop should end the scan the same way. New files should never replace existing ones: they take the next free name instead.

Today `FileSink::Create` opens the output through `platform::CreateOutputFile` and wraps the handle in `PlainOutputFile`. `Write` does return false on a short write, but `CopyOut` ignores it. Nothing checks the close either, so a write error that only shows up on close is lost. `CreateOrTell` treats every create failure the same way: it reports `kCreateFailed` and the scan moves on. On a full disk, that means every later file also fails, one notice each, and the half-written file that came before stays behind looking like a real result. How `CreateOutputFile` treats an existing path still needs a look, but it probably truncates it rather than picking a new name.

I'll split failures into two kinds. ENOSPC, EDQUOT, EROFS and EIO are failures no later file can escape, so they halt. Anything else on create keeps the old notice and the scan goes on. A halt is recorded on the context. It holds the errno, the start sector of the file being copied and that file's path, so whatever drives the scan can stop and a later run can pick up from that sector. A stop request uses the same record with error 0. I check it after each pass's write, so a stop lands between passes and never partway through one.

Two small helpers cover a write and a close. Each one removes the file and records the halt when it fails. `CopyOut` and the exact copier in the other file both use them instead of each doing the cleanup themselves. If a write or close fails but reports errno 0, I record EIO so a halt caused by a failure can't be mistaken for a requested stop. A pass that ends with zero bytes to write skips the write but still checks for a stop. I could also halt on any write failure at all. But for a write that has already started, any failure leaves a cut file, and removing it and stopping is the honest thing to do. So the write and close paths halt unconditionally, and only create failures are sorted into the two kinds.

On the sink side, the new output file goes through `platform::CreateNewFile` inside a folder handle that stays open. A run writes into only a few folders, so I keep the last one and reopen it only when the folder part of the path changes. `Create` splits the path into folder, base and extension. The file may come back under the next free name, so it now carries its real `path`. `CopyOut` and `CopyExact` must take the record path from there and not from the name they asked for. The file found at sector 0 has an empty base, and the platform side has to accept that together with an extension. `RenameInFolder` switches to `platform::IsSafeName` so the name rule lives in one place.

The header changes too: `Create` gains an error out-parameter, `OutputFile` gains `Close`, `Remove`, `error` and `path`, and the context gains the stop pointer and halt record. Any test sink that overrides `Create` has to follow the new signature. The code that drives the scan still needs a look, to make sure it actually stops once `halt.halted` is set.

For tests, I'd use a sink whose `Write` fails with ENOSPC. The halt should be set with that errno, the file's start sector and its path, `Remove` should be called, and the copy should return 0. A `Close` failure should behave the same way. A stop flag that is already set should halt with error 0 after the first pass. A create that fails with EROFS should halt without a notice, while EACCES should still give `kCreateFailed`. Finally, copying onto an existing name should yield `N_1.ext`, and the file record should carry that name.